The main window is slow to appear at start-up. Before the first paint it builds the whole expanded layout, including the TCS and TPT list converter frames, even when the window opens in its reduced layout and the user never expands it. It also looks up the desktop theme's help icon and makes the size and status fields selectable, and that work can wait. The window should reach the screen sooner, and the expanded layout, help icon and selectable fields should still be there when needed. The arrow buttons must never show as empty squares.

Right now the constructor does everything at once. A lambda, listFrame, builds both list frames: the binary and text boxes with their choosers, the up and down conversion buttons, the maximum box and the Pioneer and Clean options. The help button gets QIcon::fromTheme("help-contents"), and the size and status labels get Qt::TextSelectableByMouse. All of this runs before the window is shown. In the reduced layout the list frames are hidden anyway, so building them only delays the first paint. A theme icon lookup can be slow on some desktops, and the selectable flags make no difference until someone can click the labels.

My plan is to build the list frames on demand. I'll keep the right-hand column layout in rightColumn_ so the frames can be inserted later, and buildListFrames will create them the first time the expanded layout is shown. Every list-frame pointer, from tcsFrame_ and tptFrame_ down to tcsMax_ and tptMax_, will start as nullptr. A null pointer then means the frame has not been built yet. Translation and filling in the boxes get their own functions, translateListFrames and showListBoxes. A frame built after a language change, or after the form state has changed, can then be brought up to date from the form state at the moment it appears. The help icon and the selectable flags move into finishAfterFirstPaint. I'll detect the first paint by overriding event() and guarding it with paintedOnce_. A zero-delay timer started in the constructor, or work done in showEvent, could run before anything is drawn, and then the start-up work would not actually be moved past the first paint. Until the theme icon arrives, or if the desktop has none, the help button keeps its "?" text.

The largest risk is the code that touches list-frame widgets while they are still null. That includes refresh, retranslation, saving settings and reading the boxes when a custom button is clicked. Each of these needs a look and has to fall back to the form state when the frames do not exist yet. Some tests currently find line edits by their position among the children. Those will need to expand the layout first and then look the widgets up by object name, such as TxtTCSTxt. The customisation test does this with Form_Expand(false).

Alongside this, the arrows on expand, reduce and the four conversion buttons will come from a built-in ArrowIcon rather than the style's standard icons. Those standard icons may resolve through the theme and can come back empty, which leaves a blank square. The new header needs a forward declaration of QVBoxLayout for rightColumn_.

The tests should check the following. Both arrow tool buttons have a non-null 16×16 pixmap. After Form_Expand(false), CmdTCS2Txt, CmdTxt2TCS, CmdTPT2Txt and CmdTxt2TPT exist and have pictures. The program icon renders at 48×48, and a missing built-in picture gives a null icon. The size label is not selectable before the window is shown. Once the window is shown and events are processed, the size and status labels become selectable, and the help button still reads "?".